Held global hot keys need to honour the user's key-repetition settings, which means the application has to hear the desktop together with the settings. Listening should last only as long as its caller keeps it, so a test or the program can stop cleanly. The X11 overlay test has to follow.

Today the application hears hot keys through listenToGlobalHotKeys, which hands a GlobalHotKeys to the router. Nothing ends that listening, and the router never sees any settings. So how a held key repeats cannot follow user preferences. Also, tests that install the router against a per-test desktop leave it wired after teardown. The header's replacement takes the whole Platform plus a const UserDefaults and returns a nodiscard Connection. In main, the call moves below the point where UserDefaults::standard() is loaded, so that the settings exist when they are read.

In this X11 test I call listenToDesktop with the X11 platform and UserDefaults::standard(). I keep the returned Connection in a local const. That way it is dropped at the end of the test, probably after the Restore guard clears the handler. The include for UserDefaults is needed. The test still has to show that a hot key pressed while we hold the keyboard reaches its handler once.